When a lookup with check boxes is opened and the caller passes default values, the rows that match those defaults come up already ticked. The wanted behaviour is that a check-box lookup always opens with no row checked, so the operator picks afresh each time. Accepting without ticking anything should then return an empty set of values, and the checks mode should be reset afterwards.

Today Lib_ClsCons3::ConsultaSearch hands Valores and Cantidades to the dialog and then shows it. Its comment says that the rows checked from ValoresDefault stay checked on purpose, because they are what the caller asked to show pre-checked. So a call passing "|A1|A2|" opens with both articles ticked. I am dropping that rule and putting a step before Show(1). When Checks is set, that step calls dlg->Load() so the rows exist, then unchecks every item in ListView1. It returns early when Checks is false, so plain list lookups are untouched. The other way would be to stop the dialog from reading the defaults at all, but the defaults probably serve other purposes, such as selecting or locating a row. Clearing only the check marks keeps that change small. I still need to check that calling Load() before Show does not load the dialog twice.

The test registers a modal handler for Lib_FrmCons3. It counts the rows and the checked items, then clicks Aceptar. With two articles and defaults "|A1|A2|", it should see 2 rows and 0 checked. Valores should be present but empty, and Checks should be back to false.